Pi and its fractions are written out as raw float literals in many files, including the quarter-turn table in instance transforms. The copies can drift or be mistyped. Every use should come from one shared definition, with angles and results left exactly as they are now.

In instance_transform, the quarter-turn branch builds a static table of three angles, 1.5707964f, 3.1415927f and 4.712389f. From those it builds rotation matrices about z, and first_quarter_of_three picks one. Float values for pi, its multiples and its degree conversions are also repeated across the math library and the engine: in the Euler-angle code, the component rules, Capsule, Quat, Sphere, the range filter and the grid box. Some are local constexprs, some plain literals. I am moving all of them to one shared header and having each site include it and use named constants such as math::kHalfPi, math::kPi and math::kThreeHalvesPi.

The point is to change no behaviour. Each named value has to be the same float as the literal it replaces, here the float nearest pi/2, pi and 3pi/2. Otherwise the quarter-turn matrices, and any seeded placement output, shift by an ulp. A test should check that the three constants equal those literals bit for bit, and that the matrices built for each turn come out unchanged.